The metrics-exporter world test drives its scenario through a long shell script assembled from ordinary C++ string literals. Every quote is escaped, and commands are joined by "; " inside one-line fragments. This makes the script hard to read, review and extend, and quoting mistakes are easy to make and hard to spot. I want the script text in this test to read like a normal multi-line shell script, with unescaped quotes and one step per line. The test must behave exactly as it does now: same exporter start, same waits, same scrapes, same assertions.

Today `start_exporter` concatenates the exporter path with an escaped flag string. It backgrounds the process, redirects stderr to `"$L/exporter.err"`, then polls `/proc/net/tcp` for the listening socket on `:238C`. It gives up with exit 121 after 250 tries of `sleep 0.02`. The test body builds the rest the same way. It sets `L`, starts the service with `"$T" i` and the server with `"$R"`, waits until `count_data` reaches 6 or 300 polls pass, sleeps 11, scrapes, stops the service with `"$T" d`, waits, restarts, and scrapes again. Everything is one line, so every `"` becomes `\"` and every step has to end in `; `. That noise is the whole problem. The logic is fine.

I will use C++ raw string literals and let newlines separate the shell commands. `start_exporter` becomes a string that starts with a newline, so the `L='...'` assignment ends on its own line without a trailing `; `. It also ends with a newline, so whatever follows starts cleanly. The long exporter command can wrap with a shell backslash-newline, which the raw string keeps literally. `count_data` becomes a raw string too, which removes its escaped quotes.

The tricky part is the command substitutions `"$(" + count_data + ")"`. Here a literal piece begins with `)"`, and that would end a default raw string early. For those pieces I use a custom delimiter, `R"sh(...)sh"`. The first raw piece can keep the default delimiter, because it only ends with `"$(` and holds no `)"` before that. I will check each piece for an early `)"` so none gets cut short. `scrape()` still returns text ending in `; `, and what follows it in both places is a plain `echo`. That keeps the separators correct in both places.

Edge cases are all shell-level. Leading indentation inside the raw strings is harmless. A `&` followed by a newline still backgrounds the job, and `& S=$!` on one line is unchanged. A backslash at the end of a raw line still continues the line in the shell. The poll bounds and timeouts need to survive the rewrite exactly: 250 tries with exit 121, 300 polls at `0.1`, `sleep 11`, the `'continuous 6' 'wait 16'` arguments, and the 120-second limit. I am keeping all of them textually the same.

No other code should need changes, since only how the strings are written changes. The existing assertions are the check. The test has to print `service=0`, and the `running`/`stopped` scrape lines and the `verified=`/`final=` counts have to come out as before. If a quote or separator slips, the script will fail loudly with a missing `service=0`. The `explain` output, which includes `exporter.err`, should make that easy to diagnose.